The connection dialog rebuilds the whole connection string whenever the user saves it. Any key it has no field for, such as sslmode, sslrootcert or connect_timeout, is lost, even if the user only changed the password. Saving should keep everything the user did not touch exactly as it was written.

The connection-string class today parses a string into a lowercased map (the last of a repeated key wins) and writes a fresh string back out. The dialog fills its fields from parse and then builds a new string with sqliteConnectionString or postgresConnectionString. Every other pair, along with its spelling, order and quoting, disappears. Rebuilding through the parsed map with toString would keep the extra keys, but it would still lowercase them and reorder and requote everything. So I want a static withValues(text, pairs) that edits the text in place. It rewrites the value of a key only when the value differs, and it uses the last occurrence of a repeated key because that is the one parse reads. A missing key goes at the end, with a ";" separator if the text lacks one, unless its value is empty. Malformed text throws as parse does.

To find positions, withValues uses where walk reads each value; walk also reports where the key starts, so its other callers need the extra argument. The rewrites are applied from the end of the text backward so that earlier offsets stay valid. A quoted value's span has to include its quotes. Tests should cover a repeated key, a quoted value that gets replaced, an unchanged value that leaves the text byte-identical, adding a key to text that has or lacks a trailing ";", an empty value for a missing key being skipped, and malformed text throwing.